Almost every test of the document commands (load, append, the NC settings, unwritten changes, output refusals, document undo) starts with the same two lines: an application in a temporary directory, then a reference to its document. Other test files repeat the same opening. The repetition hides what each test is about and lets the openings drift apart, for example through a local alias for the application type in one file only. I want one shared way for a test to get a started application and its document, used the same way in every file, with no change to what any test checks.

Today each test in this file is a plain `TEST`. Most open with `App a;` (the file aliases `App` to `AppInTempDir`) or `AppInTempDir a;`, followed by `CDocument& d = *a.doc;`. A few use only `a`: `NcSettingsCommands` passes `*a.doc`, and `DocumentUndo` names its first document `first`. Some, like `EditorThatDoesNotStartIsReported` and `EmptyToolpathIsRefusedWithAMessageAndTheFileKept`, build their own platform or cases and do not need the shared opening at all. The same two-line opening recurs in the source-line tests and the NC verify command test, where the setup is even longer, with a hand-built `HeadlessPlatform`, `CApplication` and `StartInTempDir`.

My plan is a fixture in the shared test header, `DocumentTest`, a `::testing::Test` that holds `AppInTempDir a` and `CDocument& d = *a.doc`. Member order matters here: `a` must come before `d`, because `d` is bound from `a.doc` when the object is built. Each test still gets a fresh application and directory, since gtest builds the fixture anew for every test, so the tests stay as isolated as they are now.

In this file, each suite name becomes an alias of `DocumentTest` (`LoadCommand`, `AppendCommand`, `NcSettingsCommands`, `UnwrittenChanges`, `OutputRefusals`, `DocumentUndo`). This keeps the test names in the output unchanged and lets every `TEST` become a `TEST_F`. I could add a fixture for each suite, or keep plain `TEST` for the tests that do not use `d`. But gtest requires every test in a suite to use the same fixture class, so the editor test and the empty-toolpath test also have to become `TEST_F` under the same alias. They will build an `a` they do not use, which is cheap and harmless. The `App` alias goes away. `SaveTo` and the case table still take an `AppInTempDir&`, so they need no change.

Several small things need care. In `OneWalkMeasuresAndFitsAsSeparateWalksDo`, the lambda captures `[&d]`. Once `d` is a member, it cannot be captured by name, so the capture becomes `[this]`. In `ANewDocumentReadsFromTheInitialModalState`, a local `CDocument& d = *a.doc;` appears halfway through the test. It would shadow the member, so it goes. In `UndoInOneDocumentRestoresOnlyItsOwnState`, the test keeps its own `first` reference, which is clearer there than `d`. The `<sstream>` include seems to serve nothing in this file, so I drop it once I confirm nothing still uses a string stream.

The same fixture serves the other files. In the source-line tests, `SourceLines` becomes an alias of `DocumentTest` and drops its openings. `EveryReaderNotesTheBlockOfEachRecord` still makes its own `AppInTempDir` in each loop pass, so it has to be a `TEST_F` for the suite's sake. In the NC verify test, `NcVerifyCommands` uses `a.app`, `d` and `a.dir`. That removes its hand-built platform and the `ostringstream`, so its `<sstream>` include can go too. I also add a `TempDirTest` fixture holding only a `TempDir` next to the new one in the header, for tests that want a directory without an application.

None of this should change behaviour. What needs pinning down is that every test compiles and passes as before under the same suite and test names. In particular, the suites that mix tests using `d` with tests that do not must build without gtest's fixture-mismatch failure, and the lambda capturing `this` must see the same document state as the old capture did.